The column-list tests open the same kind of query twice for every parameter: once to check that clicking a title copies it, and again just to check that a blank title copies nothing. These two checks should be one test, so each parameter does less setup.

Today the parameterised ColumnLists fixture has two tests. The first opens "SELECT id, name FROM p", clicks a title and checks that the caption lands on the clipboard. It then loops over the other options and checks that each reports "Option " and leaves the clipboard holding column 0's caption. The second test opens "SELECT id FROM p" only to blank column 0's title to "  " and check that nothing gets copied. That second open is repeated setup, and it probably costs more than the check it supports. I will fold the blank-title check onto the end of the first test, marked with a short comment, and rename the test so the name covers both behaviours.

Column 0 is still `id` in the two-column query, so the blank-title steps work the same without a new open. One thing changes. When the blank-title part starts, the clipboard already holds column 0's real caption from the loop. "Copies nothing" therefore has to mean the clipboard keeps that caption. That is a stronger check than starting from an empty clipboard. The existing `ShowStatus("before")` marker and the assertions after it should stay as they are. I should make sure no shared state from the earlier clicks, such as dialog texts, leaks into those assertions.